When a layout gives an edit field its own event handlers, the field becomes an anonymous subclass of its declared class. Menu commands such as Edit > Copy then stop reaching the menu handlers that the declared class defines, and the default behaviour runs instead. A field's menu handlers should be found whether they sit on the field's own class or on any class it derives from, so that adding event handlers in a layout does not silently disable them.

Today EditFieldPane::menuCommand calls findMenuHandler on field->classRecord and nothing else. That works while the field's class is the one that declares the menu handlers. But when a layout attaches event handlers, the field's class is a nameless subclass, and its superclass holds the menu handlers. The lookup on the subclass finds nothing, so the field's own EditCopy never runs. My fix is to walk up from the field's class through each superclass, stopping at the first class that has a handler for the item's name or when the chain ends at null. The nearest class wins, so a subclass can still override. I keep the walk inside menuCommand rather than changing findMenuHandler, because I don't know whether other callers of findMenuHandler depend on it checking only one class. That still needs a look. The call path after the lookup, with the borrowed reference and the index or no-index boolean call, stays as it is.

For the test I add a compiled class with an empty name and size 136, whose superIndex is the trace field class. It gets only a GotFocus event handler and no menu handlers, just like what a layout produces. The test gives a field that class index, focuses it, turns on gFieldHandlesEditCopy, and checks that runMenuItem("EditCopy") returns true and that the trace reads "own:EditCopy ". That proves the inherited handler ran.